Checking whether a file is a complete data file (ReadsWholeDataFile) currently assumes that only one load runs at a time. If the game is loading or playing on another thread while a file is probed, the probe overwrites the shared file version and stage palette that the game is using. Probes should leave the game's state untouched, and that state should be as it was afterwards.

Right now ReadsWholeDataFile swaps the global g_nFileVersion for the header's version and restores it afterwards. The restore happens both on normal return and in a catch for std::bad_alloc, which rethrows. That only works if nothing else reads or writes the version in between. The header comment even says loads never overlap. The loader also validates definitions against the stage palette, which is shared with the game, so a probe on a worker thread corrupts whatever the main thread is doing. The cause is shared mutable state, not the probe logic itself.

I'll make g_nFileVersion thread_local in its declaration and definition, and give the probe its own cPalette installed per thread through UseStagePaletteOnThisThread, which returns the previous palette. I'll restore both in a small RAII destructor rather than the try/catch, so every exception path, not just bad_alloc, puts them back. Adding a mutex instead would still let the game observe the probe's values. The header comment needs updating to match. The palette hook's own thread handling still needs a look. A test should run a probe on one thread while another thread's version and palette stay fixed, and check that both are unchanged after a throwing load too.